In the options dialog, keyboard users cannot switch between the Files and Copies tabs with the usual Ctrl+Tab and Ctrl+PageUp shortcuts while focus is inside a page control. Switching tabs should work from anywhere in the dialog, as it does in standard Windows property sheets, so keyboard-only and screen-reader users can move between pages.

At present COptionsDlg hosts its pages under a tab control, and TabCtrl().SelectPage switches pages. When a child control of the Files page has focus, such as the IDC_CHECK_USEPREFIX checkbox, Ctrl+Tab probably either reaches the checkbox or is read as plain Tab, so focus moves to the next control instead of the next page. The shortcut has to be caught at the dialog level, where it sees keys bound for any descendant. I would rather do that there than in each page, so that pages added later get the behaviour too. Ctrl+PageDown and Ctrl+PageUp should map to next and previous. Whether the selection wraps at the ends still needs a decision.

The existing Copies test is the place to pin this down. It should activate the dialog, put focus on the prefix checkbox, and send Ctrl+Tab to that checkbox. It then checks that the current selection is 1 and that the Copies page is visible. Next it sends Ctrl+PageUp to whatever widget now has focus, falling back to the dialog if none does, and checks the selection is back to 0. This covers the case where focus moves when the page changes.